The ridge-line and ridge-point APIs on TGraphicsVertexItem and the count line, plus the XML point writers, use QList for point sequences. QPolygonF and the transform mapping work with QVector, so callers keep converting with fromList and toList. Point sequences should be QVector throughout, with tests that compare against them, so geometry passes through without conversions.

Today setRidgeLines, ridgeLines, setRidgePoints, ridgePointPositions, writePointBlock and writeLandmark all take or return QList<QPointF> or nested QList. The view tests then wrap results in QPolygonF::fromList and call toList() after QTransform::map. QPolygonF can be built straight from a QVector<QPointF>, so switching these sequence types to QVector removes those round trips. The item-pointer list returned by points() stays a QList of TGraphicsVertexItem pointers, because only coordinate sequences need to match QPolygonF. In Qt 6 QList and QVector are the same type, so this only matters on Qt 5. I am changing signatures rather than adding overloads, because overloads would make brace-initialised calls ambiguous.

Every declaration, definition and range-for loop over these types has to change together. The tests need the same update: this test file's QCOMPARE literals for ridgeLines and ridgePointPositions, and the local list that collects moved() positions. In the other test files, the QFETCH column type has to change, or the fetch fails at runtime. The tests should still show that ridgeLines skips empty lines and that the read-back positions are unchanged.